Loading a JPEG whose Exif TIFF data is big-endian ("MM") fails today with "Jpg header type not supported". The parser only accepts little-endian ("II") data, so pictures from cameras that write Motorola order cannot be read or merged at all. The parser should accept both byte orders. It should read IFD0 and the directories after it in whichever order the file declares, and keep that order for writing. A maker note that declares the order opposite to its file should be refused with a clear message rather than misread. Casio-style notes, whose preview is another entry's value, should keep that preview when the file is rewritten.

Right now locateExif copies the segment's header and requires bytes 10 and 11 to both equal exif::kIntelByte. Otherwise it throws "Jpg header type not supported". It then reads IFD0's offset with getU32 fixed to ByteOrder::littleEndian, and parseHeader builds view_ over the section with littleEndian as well. Big-endian files are rejected at the header, and nothing past that point could read them anyway. The image already has a byteOrder field, and other code such as valueAsU32 reads through it, so the fix is mostly to set that field from the header and pass it on.

The same two-byte check, "II" or "MM" and nothing else, already exists inline in the maker-note orderAt lambda. I'll pull it out into a small helper, orderOf, that fills a ByteOrder and returns false for anything else. The header check and the lambda can then share it, instead of a second copy of the comparison. In locateExif it writes straight into image_.byteOrder, the IFD0 offset is read in that order, and parseHeader builds the TiffView with it. Under allFormats_ I'll also print the byte order in verbose parse output, so a trace shows which path was taken.

Relaid maker notes are the awkward case. Their directory is written anew in the file's byte order, but some notes name their own order at kind.orderAt inside the stored header. A note that says "MM" in an "II" file would be copied through unchanged and still claim an order its directory no longer has. So when the kind's order is MakerNoteKind::Order::bytesAt, I'll check that the order bytes fall inside the header (orderAt + 2 <= directoryAt). If those bytes name a valid order that differs from view_.order(), I'll throw. Blank or unrecognised bytes are let through, since they don't claim anything. I'm choosing not to turn the note into the other order: re-marking the copied header bytes would be possible, but refusing is simpler and can't produce a note that lies about itself.

Casio-style notes need separate handling in capturePreview. There, the preview start tag points at bytes that are really another entry's out-of-line value (0x2000). Today that falls through to the check that the preview lies inside the segment, and the preview is treated as loose data. Before that check I'll look for a maker-note entry, other than the start entry, whose size exceeds kInlineValueSize and whose storedOffset and size match the preview's start and length. If one exists, I'll record its tag in image_.previewHolder and return. On write, the start entry then has to be patched to wherever the holder's value now lies.

Other pieces have to move with this. Merging must turn a source value into the destination's order when the two differ. A destination without Exif should take the source's order and re-mark its TIFF header. The writer has to place a carried preview last in the note, re-point the start entry at the holder's new data position, and skip that tag in the generic position fix-ups. The test builder has to emit big-endian fields too. How merge turns each tag's bytes is worth a second look for values that can't be turned.

Tests should cover several cases. A big-endian JPEG should load, read the right IFD0 offset, and round-trip as "MM". Header bytes like "IM" or "MI" should still fail with the old message. A bytesAt maker note declaring the other order should fail with "Maker note is in the other byte order than its file", while one with blank order bytes should load. A Casio note whose preview is 0x2000's value should, after rewrite, still point the start tag at that value's new position. Removing the holder should make the rewrite refuse.